The profile store writes its file and temporary by creating or truncating whatever already has the name. A link, or a file with a second name elsewhere, in its place therefore gets written through, and the file outside the user folder changes. Saving should put a new file of the store's own in that place and leave the other file untouched. When the store cannot be read, the log should also say why: the file is gone, it is a link that is not followed, or it is not a regular file.

Right now `WriteWholeFile` calls `CreateFileW` with `CREATE_ALWAYS`, and that follows a link and truncates the file it reaches. A hard link is an existing regular file, so the bytes go straight into the file's other name. That is how the temporary or the profile file can end up changing a file elsewhere. The platform layer is getting `win32::CreateOwnFile`, whose `OwnFileUse::CreateNew` never opens through a link and puts a new file in place of a link or a twice-named file. I'll call that instead of adding link checks in this file, because the log file goes through the same `OpenOwnFile` path and both should behave alike. `SaveStepDone` still runs right after the open, so the step hook stays where it is.

On load, an empty `read.refusal` currently prints "gone" whatever the cause. Since the read side probably refuses links and non-regular files now, I'll look at the name with `symlink_status` on the root path plus `kFileName` and report "gone", "a link, which is not followed" or "not a regular file". Using `symlink_status` keeps the check itself from following the link.

The test should put each of these in the temporary's place, and in the file's: a link to a file elsewhere, a link to nothing, and a hard link. Then it should check that the outside file keeps its text, or is never created, and that the save's own file ends up holding the name.